Today a chart gets a bar's height by parsing the text a record's field shows. Only a plain number followed by at most a unit counts ("32.5 MPa", "37.5"). So a bar depends on how the value happens to be formatted, not on the number the record holds. Marks have the same problem. Charts should draw the number a record's value actually holds. A value that holds no number (shown only as "-.-" or ">100.0") should still draw nothing. The number printed on a bar should stay the first word of the text the report shows.

Right now Report_Chart::drawing takes records as vectors of QString. For each record it expands the value template and feeds the result to chart_number, a regex that accepts digits with an optional decimal part and an optional trailing word. Marks go through the same path with mark.value.expand(first). So a record's number is rebuilt from display text, and any change in formatting silently changes or drops a bar. The cause is that records carry only strings. Once records become Report_Row values that keep what a field holds, the chart can ask the template for the number directly, through value.number(at) and mark.value.number(first). I won't keep refining the regex, because that would still guess at the number from the formatting.

chart_number goes away, and so do its declaration and the QRegularExpression include. The records parameter changes type, and that change spreads to Report_Figure_Context and lay_out_report. Where tests used fetch_record callbacks that set texts, they should build records with set_records instead. The number on a bar is still the first word of the expanded text, and it is filled in only when a number exists. A test should check three things: "-.-" and ">100.0" draw no bar, a unit-suffixed value still gives its bar and label, and marks at zero or below are still skipped.